Every registration and dispatch rewrites the queue backup, and stdio spends a system call per open to size a buffer for the stream. A restore of a long queue also copies each record slowly. Backup I/O should get cheaper, but the bytes on disk must stay exactly as they are. That includes a long queue that takes many large writes, and a short rewrite that follows one.

Today FunSincronizarColaDisco opens the temporary file with fopen and writes each turn through stdio's default buffer. FunRecuperarColaDisco reads the backup the same way. Stdio fstats each new stream to size its buffer, so every rewrite pays that call, and a long queue moves in small pieces. I plan to give both streams one static 64 KiB buffer through setvbuf, called right after fopen and before any other use of the stream. The restore and the rewrite never have a stream open at the same time, so they can share it. If setvbuf fails, the stream keeps its own buffer and nothing else changes.

The risk is a shared, reused buffer. A rewrite that crosses several full buffers and ends in a partial one must not drop or repeat bytes at the seams. The next, shorter rewrite must not carry leftovers from the long one. So the test appends 3000 turns with texts of every length from 1 to 99. It compares the whole file, checking the size first, against the expected text. Then it frees memory, queues one turn, rewrites, and expects exactly "1|Caja\n".